Finding Ky units on the FireWire bus and reading their GUIDs is written out separately in several places, each calling the bus matcher and checking its return status by hand. The probe's `Ask` also makes every caller pass a `stale` flag. Wanted: one shared way to find Kys that all callers use, and a simpler `Ask` that just returns the latest answers. Behaviour must not change.

Right now `KyGuids` builds a vector of services, calls `bus.GetMatchingServices(KyUnitMatch(), services)`, checks for `kIOReturnSuccess`, and collects each service's `Info().guid`. If nothing is found, or the lookup fails, it falls back to a single 0, which means "whatever is found". The identify command and the restart follower each repeat the same matching code, and they repeat the identification steps too. I'm moving the lookup into the shared update code as `FindKyUnits`. Here it returns something that converts to false on failure and dereferences to the units. `KyGuids` then only iterates over the result. The empty-or-failed case still ends in the lone 0 GUID, and a test should check that for both a failed lookup and an empty bus. This file now needs `update/kyfirmwareupdate.h` included directly, because the probe header includes `KyIdentity.h` and `UpdateWording.h` in its place.

`Ask` sets `stale` when `answered < asked` after the wait. That only tells the caller what the header comment can say in words: the answers may be older than this request. I'm removing the out-parameter, and every caller of `Ask` has to be updated. Those callers still need a look, to confirm that none of them actually branched on `stale`. The wait and the returned `latest` stay the same. A test should check that `Ask` returns nothing before the first answer and returns the previous answers when the wait times out.